Reordering the rows of a store makes a complete second copy of every row before dropping the old blocks. For a large snapshot this briefly doubles memory, enough to push a big load over its limit. Reordering should leave rows in the requested order, with each slot holding the row the order names, while using only a small, fixed amount of extra memory beyond the rows themselves.

Right now `RowStore::permute` allocates a fresh set of blocks sized from `kRowsPerBlock` (with the first block shaped by `m_firstBlockRows`). It copies `rowAt(order[slot])` into each slot in turn and then swaps the new blocks into `m_blocks`. At the peak, both the old and new copies are live. I want to reorder inside the existing blocks instead, following the permutation's cycles. I save the row at the start of a cycle into a one-row scratch buffer of `m_stride` bytes. Then I keep pulling `rowAt(order[at])` into `rowAt(at)` until `order[at]` points back to the start, and drop the saved row into that last slot. A `std::vector<bool>` marks placed slots so each cycle is walked once. That costs one bit per row, which is far less than a second copy of the rows.

The block layout stays as it is, so `rowAt` addressing keeps working and `bytesUsed` probably reports the same figure as before. Fixed points just copy the row out and back. The in-place walk relies on `order` being a full permutation of the stored rows. The old code tolerated anything of length `order.size()`, so callers probably need a look to confirm they always pass one. Tests should check that slot i ends up holding original row `order[i]` for the identity, a single long cycle that spans block boundaries, and a mix of several cycles.